The remote client's database and cursor requests have no test that fixes their exact bytes on the wire. These include opening a data directory, checking whether a table exists, starting and committing a transaction, creating a cursor and reading a data header. A change to how parameters are packed, such as a size prefix, a flag width or a handle, could slip through unnoticed while the client and the test server still agree with each other. We want each of these requests pinned byte for byte, so that any drift from the agreed layout fails loudly.

The existing tests in this group run in both modes and check behaviour: a table exists or it doesn't, and overlong replies are refused. None of them looks at the frames themselves. The test server already records each request together with its raw wire bytes, and OfCode picks out the requests of one code, so I can compare whole frames without new infrastructure. Uncompressed frames are only readable on a LAN connection. Internet frames are compressed, as the chunking test shows with its smaller wire size, so I skip the internet mode with a message instead of comparing compressed output.

Here is how I read the frame. It starts with a 4-byte little-endian total size, then a 2-byte request code, then a 4-byte payload size. Each parameter follows as a 4-byte length and its bytes. OPENDATADIR carries just the name "DB". TABLEEXISTS carries a 4-byte handle, the name "STAFF" and a one-byte false. STARTTXN and CREATECURSOR carry only the 4-byte handle. COMMITTXN adds two one-byte flags, 1 then 0, matching Commit(true, false). GETDATAHEADER carries a different handle, 2, which is probably the cursor's, then the table name and a zero byte. Writing the literals out in full, sizes included, means a wrong total or payload length fails just as a wrong parameter does.

To get every request onto the wire, I create the table, call TableExists, run a start/commit pair and fetch a data header through a cursor. I take the first request of each code with at(0). Other calls, such as Make, may send some of the same codes earlier, so those first frames still need a check against the arguments I expect. The test pins layouts only. It makes no claim about replies or handle allocation beyond the values recorded here.